The kill-switch notice has its own dismissal that lifts the network lock. Because the notice can be closed after the user has reconnected, this path needs a special case. Only the user's disconnect should lift the lock, so lifting protection has a single, predictable path.

Today `VpnCore::disableKillSwitch` is a second invokable way to lift the lock. It cancels any pending reconnection. If the tunnel is connected and the kill switch is enabled, it logs "Kill switch notice closed while connected, the lock stays" and returns. Otherwise it disables protection. That guard exists only because a notice about an earlier loss can be closed late, after a new tunnel is up. This test's `outcome == 1` branch pins exactly that late-close case. `disconnectFromVpn` already lifts the lock: the tray row "user's disconnect lifts the lock" shows it. So I'd rather drop the dismissal entirely and have the notice go through the user's disconnect than keep refining a stale-notice guard.

Removing the method means taking `disableKillSwitch` out of the header, out of `VpnCore`'s source and out of the tests. That covers the `outcome == 1` block here, the "dismiss" row in `userActionsCancel`, and the tray's "notice" step. The tray row becomes "lock lifted", played as "1,3,crash,disconnect". Whatever UI calls the dismissal still needs a look, to switch it to disconnect. Here the test should keep pinning that "KillSwitch: Disable protection" is never logged unless the user disconnects.